The benchmark's ratio column divides the median program time by the median client time, so a burst of load that hits only some runs can skew it. It should report the median of each pair's own program-over-client ratio, and the header comment should describe it that way.

In this file only the header comment changes. It describes the tab-separated output line and calls the fifth column "their ratio", meaning median program ms over median client ms. That figure is probably PairTimes::ratio(), which today returns programMedian() / clientMedian(). I am redefining ratio() in the shared pair code as the median of program[i] / client[i] over the pairs. Each pair runs under the same load, so a load spike that hits one pair shifts this figure less than it shifts the ratio of two independently taken medians. The loop stops at the shorter of the program and client vectors, so vectors of unequal length do not crash, and every caller of ratio() switches to the new meaning without further work.

The other columns are unchanged. The comment should say plainly that this column is the median of the pairs' ratios, so nobody reads it as the quotient of the neighbouring median columns. That also means it will no longer equal column three divided by column four, which readers should know.

A test should pin down the new behaviour. Given pairs where one client time is inflated, ratio() should return the median of the per-pair quotients, not programMedian()/clientMedian().